A truncated project file opens today as a silently shorter album, and saving it then makes the loss permanent. This happens with a copy broken off or a save interrupted by an older program. Loading should refuse any file that does not end exactly with its last item, reporting "Die Datei ist unvollständig oder beschädigt.", and leave the file untouched.

Right now LoadDocumentFromFile rejects only files without a valid header. Anything past that is handed to LoadDocument, which reads whatever items the container cache holds. A file cut off inside the picture store still yields a document, just with less in it. The existing test even asserts that a cut file loads without error. The container already knows where every item sits, so the check is cheap. The expected end is the last cache item's Position plus kItemHeaderSize plus its Size, or kHeaderSize when there are no items. I compare that with the stream size. I want strict equality, not just "not shorter", because trailing bytes after the last item also mean damage. The check runs inside the existing try, so the progress window is closed as for the other failures.

The header comment should mention the new refusal. The main form should route load and save through LoadDocumentFromFile and SaveDocumentToFile so the check actually applies there. The test should cut the file at several points: very early, just past the header, a third of the way in, and one byte short. Each cut must give an error and leave the file's bytes unchanged, and the message text should be pinned. Padding with zeros must also be refused, and the intact file must still load with its 3 pages.